The installer's run hands its copy workers to every file set through a hidden run-wide setting that must be set and cleared around the run. The same path-component scanning (trailing dots and blanks, colons, dot-only parts) is hand-written in several places, and group-folder creation mixes choosing the group name with making the folders. This is hard to follow and easy to let drift. I want the workers passed in plainly, one shared reading of path components, and a clear split between picking the group and making its folders. Installation behaviour must not change.

Today RunInstallation builds a CCopyPool, publishes it with SetRunCopyPool, runs InstallSteps, and clears it again. ProcessManifest and InstallFileSet then pick it up through RunCopyPool. It works, but the dependency is invisible. A file set called outside that window quietly runs without workers, and someone reading InstallSteps can't tell that a pool is involved. I'll give InstallSteps a CCopyPool* (null when ConfiguredCopyWorkers gives 0), pass it on to ProcessManifest and InstallFileSet, and drop SetRunCopyPool and RunCopyPool entirely. Every other caller of InstallFileSet and ProcessManifest then has to pass a pool or null, so I need to go through them. In InstallFileBatch the pooled and unpooled loops are nearly the same. I'll merge them into one loop: with no pool, or a batch of fewer than two files, the result starts as Failed with no error and the file is placed on this thread. That is exactly the fallback the pooled loop already takes when no worker could start. Begin and End are called only when a pool is in use.

FolderAsSystemReadsIt and IsContainedRelativeName each walk components with CharNextA and watch for ':'; the first tracks where the kept text ends (after the last character that is neither dot nor blank), and the second counts dots and whether anything but dots and blanks appears. I'll move that walk into one component reader in the paths code that reports the text, full length, kept length, dot count and whether there is a colon. The checks must keep their meaning. In FolderAsSystemReadsIt a colon anywhere fails, an empty component is skipped, and a non-empty component with nothing kept fails. In IsContainedRelativeName a colon fails, and so does a component made only of dots and blanks with two or more dots. "Only dots and blanks" is the same as a kept length of zero, so the test becomes kept == 0 && dots >= 2. FolderAsSystemReadsIt splits on backslash only. IsContainedRelativeName split on both slashes, so I still need to confirm that the reader's default separators are backslash or slash. EndsWithExtension can use the shared case-insensitive comparison instead of calling _mbsicmp directly, but I should check that EqualsNoCase compares multibyte text the same way.

CreateGroupFolder normalised g_strGroupName and fell back to kDefaultGroupName for a misplaced name, which a silent run can pick up from an old install log. It also wrote the result back into the global and created each folder level under Programs. I'll keep the name choice in a pure helper that takes the chosen name and returns the group to make. InstallSteps will assign g_strGroupName from it explicitly, because the registry step and the end of the run read that global. Making the folders moves into a general CreateFoldersBelow(base, relative), which creates every missing level down to base\relative, records each one, and leaves the base alone. That is the old loop.

LoadResString is only used here, as far as I can tell, so it can become file-local. I still need to remove its header declaration and check for any other callers. In SetAsidePreviousInstallation I'd use the action-to-prefix mapping for the set-aside records rather than the raw kRecFileDel. I need to check that it yields the same prefix, or manifests already on disk won't match.

Edge cases: leading, trailing and doubled backslashes in group names and folder paths must produce the same folders as before, and a component such as "a. " must still read as "a". A single-file batch must never touch the pool.

Tests should pin down the following. FolderAsSystemReadsIt drops trailing dots and blanks, skips empty components, rejects colons and all-dot or all-blank components, and lower-cases the result. IsContainedRelativeName rejects "..", ". .", "a/../b", "a\..\b" and names with a colon, and accepts "a.b\c". InstallFileSet gives the same count and records with a null pool as with workers. A misplaced group name becomes the default group, a nested group records every intermediate folder, and g_strGroupName ends up holding the group that was made.